The same loop that empties a layout of its rows before rebuilding them is copied into several views, including the invitations popover and sheet, the team invite sheet and the files-edited card. It should live in one shared helper with one documented behaviour. That way the views cannot drift apart, and the reason for deferring deletion is written down once.

Today InvitationsPopover::rebuild starts by taking every item out of m_listLayout. For each item that holds a widget it calls deleteLater on that widget, then deletes the item. InvitationsSheet, TeamInviteSheet and SessionFilesEditedCard carry near-identical copies of this loop. Deletion is deferred because a row may be running one of its own handlers when the rebuild is triggered, and deleting it at once would destroy it mid-call. The layout items themselves can go right away.

I'll add clearLater(QLayout*) to the existing PageSwap namespace next to replace and keepScrollPosition, since that namespace already holds page-rebuilding helpers. Its header comment will state the "items now, widgets later" contract. replace doesn't fit this case: it swaps one page held in a QPointer slot, while these views refill a layout with many rows. Each caller then includes UI/PageSwap.h and calls the helper. Behaviour should stay the same, so a test only needs to check that the layout is empty right after the call and that each old widget is gone after the event loop runs.